Several shell tests (the menu, Enter-navigation and skin-chooser tests) each begin with the same six lines. They create a fresh test database and a temporary directory, write a ZE_Voza.ini holding only the database section, build the harness on it and start the main window. Because the setup is copied into every test, any change to how a started window is prepared has to be made in several places, and the copies can drift apart. I want that setup in one reusable place so each of these tests begins by asking for a started shell and then checks that it started.

Right now menuEmbedsOneScreenAtATime, enterMovesToNextField and skinChooserWritesChoice each declare a TestDatabase and a QTemporaryDir, build the ini path with dir.filePath, call writeIni with dbSection(db.path()), construct a Harness on that path and QVERIFY that h.window.start() succeeds. I'll gather all of this into a small struct in the anonymous namespace, next to Harness. Its members go in dependency order: the database, the directory, the ini path, a flag for the write, the Harness, and a started flag. Default member initializers run in declaration order, so that order is what makes it work. The ini path needs the directory to exist first, and the Harness needs the file to be written first. Destruction runs in reverse, so the window goes away before the temp directory and the database.

A member initializer cannot call QVERIFY, since QVERIFY returns from the enclosing test function. So the struct records success in a bool and each test checks shell.started. For the same reason I write the file with IniFile(ini).writeEntries directly rather than through writeIni, whose behaviour and return type I still need to check. Then started is computed as written && h.window.start(), so a failed write never reaches start() and still shows up as a failed check.

To keep the bodies untouched, each test binds Harness &h to shell.h. skinChooserWritesChoice also binds a const reference to shell.ini, because it reads the ini file later. startShowsOfficeDatabaseAndSkin probably sets up differently, so I'll look at it before deciding whether it fits. The affected tests should pass as before; no new test is needed, because the existing assertions already cover this setup.